When the user leaves the text comparison workspace and comes back, the surface is rebuilt from scratch. The two panes lay their documents out again, and the changes and the aligned original are recomputed before anything is shown. On return the panes should show what they showed before, straight away, and keep showing that comparison until the new surface's own comparison arrives. Separately, the strip of change chips is assembled by hand inside the surface. It should be a self-contained widget that tests can query for its chip count and chip text.

Today each TextComparisonSurface builds its panes fresh. Its constructor runs refreshDocument, refreshChrome and startAtFirstLine with empty m_changes, m_aligned and m_alignedFrom. The comparison results only arrive later from the diff thread, and the destructor lets all of that go. So every re-entry into the workspace pays for a new layout of both documents and has a gap where the changes are missing. I want something that outlives a surface and holds the panes' documents plus the last comparison shown. The workspace owns it through a shared_ptr and hands it to each surface it creates. I'll pass it as a trailing defaulted constructor parameter so that existing callers, tests included, keep compiling and behave as before when it is null.

On construction, after the header, working row and strip exist, the surface asks the holder to lend the documents to m_originalView and m_editor for the current originalText. If it gets something back, it seeds m_changes, m_aligned and m_alignedFrom from it before refreshDocument. On destruction it keeps its documents and the triple (m_alignedFrom, m_changes, m_aligned). That happens before the diff thread is joined, since a result that arrives after that would be dropped anyway. Matching on original text matters: a different document must not inherit stale changes. The holder probably returns nothing in that case. The workspace needs setPaneDocuments, called before setComparison, so the first surface already sees it.

While I'm in the header I'll replace m_stripRow, m_stripEmpty and m_chips with a ChangeStrip widget. refreshStrip then just passes editedText and m_changes to it. The accessors change from changeChips() to changeStrip() plus a stripEmptyLabel() that forwards to the strip, and the existing typing test moves to chipCount() and chipText(0). A new test should close and reopen a document and check that the panes and chips show the earlier changes right away.